When a box needs several resources at once, such as a workstation and a worker from a competence group, and their free times overlap only rarely, placing it with no end bound goes wrong. Moving forwards with no end, or backwards to time 0, the box is either not placed at all even though there is room later, or it is placed with part of its work missing. Such a box should get all of its work at the first time the resources are really free together. Every other allocation should behave and cost exactly as it does now.

Today `Przydziel` makes a single allocation. Each resource's free-slot search, forward or backward, stops a fixed number of slots past the box's own work. That number is `NiezgodnoscPokryciaTerminowWGrupachZasobow` under HR planning and 0 otherwise. This is fine when the resources' slots mostly line up. When they interleave, for example a workstation free in one half of every ten minutes and the worker free in the other half, each list can end long before the two ever meet. `UporzadkujMape` then finds an empty coverage list and sets OK to false. Or the map does build, but some group's `tj_BiezacyZuzyty` stays below its `maxT`, and the box ends up placed short of work.

I could raise the surplus for every search, but that makes every allocation pay for a longer search. Instead I split the work into `PrzydzielRaz`, which does one attempt. When it is allowed to retry, it checks the state after `PrzydzielPrace` but before the read-back step. If the map came out empty, or processing is incomplete, it sets `ponow`, resets `MapaTerminow` and returns without writing anything. `Przydziel` then runs the attempt again with a new schedule-level flag, `PelnePokrycieSlotow`, set. The free-slot searches read that flag through a small helper that returns MaxInt while it is set, so they collect every free slot up to the window's end. A scope guard clears the flag again on every path out. A log line notes the retried allocation when logging is on.

Retrying is limited to allocations with no bound on the side they grow towards: forward with `ddo == MaxInt`, or backward with `od == 0`. It also needs `koryguj` off, and the flag must not already be set, so the second attempt can never trigger a third. I leave the correcting path alone, probably because it changes the schedule's lists while it runs, and a dry first attempt would not be clean there.

The first attempt tries variants on the box and can leave `whpo->wWariantu` changed, so I save it first and restore it before the second attempt. Not every incomplete processing means slots are missing. When the leading group's bound cuts processing away from another group on purpose, that is intended, so `StanPrzydzialu` gets a `przycieta` field, and the code that applies that bound still needs a look so it sets the field. `mapaPusta` also has to be set in `UporzadkujMape` on its empty-map branch, which covers both an empty coverage list and `dl <= 0`. Groups with `maxT` below 1 are ignored in the completeness check.

The test should use a divisible operation of 20 units on a workstation, with one worker from a competence group required. The workstation is busy from t+5 to t+10 and the worker from t to t+5 in every ten minutes until 2,000. The surplus setting is low enough that each resource's search stops well before 2,000. Forward placement with no end must succeed from 2,000 to 2,020 with all 20 units used, and the workstation and worker must hold identical slots. A second case frees both once, from 1,000 to 1,005. That case should give slots 1,000 to 1,005 plus 2,000 to 2,015, and the capacity checks must still pass.